Several things in the main search window get in the user's way.

- A second search of the same tree is slow because it re-reads every folder. While it runs and when it ends, it takes away the user's focus, selection and scroll position.
- Status lines can break in the middle of a number with its unit, or in the middle of a quoted name.
- Typed extensions are forgotten between showings.
- A hit that failed to open stays in the list.
- There is no way to see a drawing larger than the small preview box.

Repeated searches should answer at once and leave the user's place alone. Status text should read cleanly. Space should open a large view of the selected drawing.

Today the form tests cover a first search answered from the index and then checked, the preview box, and how the status label fits its text. None of them looks at a second search in the same session. That is where a user feels both problems: every folder is listed again, and the list jumps under the cursor. I want the second search to answer first from the listings this session has already checked. It should then ask each folder for its stamp and list again only the folders whose stamp changed. Hits should be updated in place, so focus, current row, selection and the top visible row stay where the user put them.

To pin that down I need a folder system that counts what is asked of it. It should wrap the real file system rather than fake it, because the tree is a real temporary tree. Subfolder listings go through makeRealFolderSystem, while file listings and stamps go through the FolderSystem base. Two details matter:
- Stamps are dated a minute back. A folder the test has just made would otherwise count as too fresh to trust, and the test would see re-listings that mean nothing. A real change still changes the stamp, so the new drawing in R/b is still caught.
- One folder's stamp can be held on a condition variable. While it is held, the test can act during the first answer: set focus, select row 40 and scroll to the bottom. It then releases the stamp. The release also sits in a scope guard, so a failing check cannot leave a worker thread blocked.

At the end the test checks several things:
- There are 43 rows and the new drawing is among them.
- The status during the check said the hits came from folders already checked this session.
- Focus, the current row, the selection and the top row are unchanged.
- Compared with the counts from before, nothing but R/b was listed again.

I'll also add to firstFromIndexThenChecked a check that the list keeps focus after the check finishes.

For the status label, Chinese text may break between any two characters. StatusLabel is getting wordsKeptWhole, which joins a number with its unit, a quoted name, and a few words such as 核对 and 毫秒 so they stay on one line. The statusArea test should then compare the text actually laid out, line by line, through shownLines. First, the joined lines must equal the fitted text without its newlines. Second, each such word must appear whole on some line. A word that, together with the punctuation it cannot be parted from, is wider than the box cannot stay whole, so those are skipped. I'm adding rows for the new texts as well: a check timed separately, "search again", the team index, an emptied root and a saved set that was not found.

The preview now says in words when a file is empty rather than showing a blank box. So the preview and previewSwitch trees need drawings with a few bytes in them, or those tests would see the empty-file note instead of a picture.

In hitGoneWhenOpened, the drawing that failed should leave the list. That leaves plan2 as the only row, so the drawing that still opens is now at row 0, not row 1.

The large view is driven from the keyboard:
- Space on the list opens it, larger than the form.
- The stub picture (8 by 6) must sit exactly in the middle.
- Down moves the list and the view follows.
- Space closes it, a double-click on Image1 reopens it, and Esc closes it without unloading the form.

Finally, settingsRestoredAndSaved should show that extensions typed into Txtfil are saved at Exit and come back at the next showing.